The test file for the top canvas page printing has formatting that does not match the project's code style. Two lines run past the column limit: the RunElement constructor signature and the PrintJob call inside PrintCanvas. One trailing comment in the real-pane print test is also aligned one column off from the comment on the line above it. The file should conform to the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The RunElement constructor takes a parent view, a position, a turn and a size that defaults to ppVector3(600, 720, 560), all on one line that is too long for the configured limit. PrintCanvas hands PrintJob a lambda that forwards to canvas_->PrintNextPage, and that call is also one overlong line, with stopAfter and stretch on a continuation line. Near the end of AJobThroughTheRealPanePrintsItsPictures, the comment "the plan's white put back" starts one column left of the comment on the elevation->Pixel line above it. This is probably what the formatter reports, since it aligns trailing comments on consecutive lines.

I will apply what the formatter would produce and leave the code alone. For the constructor, the size parameter moves to a continuation line aligned under the first parameter. For the PrintJob call, the lambda goes on its own line after the open parenthesis, and stopAfter and stretch follow on the next line. That keeps the lambda body intact, which reads better than splitting it across lines. The comment just gains one space so it lines up.

No tokens, defaults or expressions change, so the default size, the default stopAfter of 100, stretch defaulting to true, and the 0.5f colour check all stay as they are. No new test is needed. The only check is that the existing suite still builds and passes, and that running the formatter on the file afterwards changes nothing.